Building column masks from a card's 100 digit characters is on a hot path, and it does a separate small load plus a table lookup and a shift for every one of the 50 pairs. It should be faster. The masks must stay exactly the same for every input, including malformed records, and there should be a test that checks this position by position.

Today columnMasksOf reads each column's five two-byte pairs one at a time. For each pair it looks up a ball number in pairBalls, which holds 63 for anything that is not 1 to 50, and then shifts 1 left by that number. I want to drop both the shift and the per-pair loads. I plan to turn the table into precomputed 64-bit bits, so a lookup gives the bit directly. Then I load a column's first four pairs in a single 8-byte memcpy, convert it from little-endian, and take the fifth pair in a 2-byte load. Each column becomes five lookups joined with OR. The table grows from bytes to 64-bit words over 65536 entries, which I accept in exchange for doing no shift. Byte order matters here: the first character has to land in the low byte of each 16-bit slice. The little-endian conversion keeps that true on any host.

The test should compare against a plain character-by-character reading. In that reading, a non-numeric pair or a value outside 1 to 50 sets kNeverDrawnBit. I start from mixedCard and put each of '\0', '/', ':', 'a', '\xFF', '5' and '9' into every one of the 100 positions. That covers the digit boundaries, high bytes, 00, and values above 50, in each slot of the wide load and in the fifth pair.